On the content wizard's account page, the Port # drop-down box is only as wide as the toolkit makes it by default. With a stored five-digit port such as 43425, the number can be cut off beside the drop-down arrow. The field should always show the largest port whole, as the port field in the connection settings dialog already does, including after the page is shown.

Right now WizardPage10::CreateControls makes m_port with wxDefaultSize. The comment there trusts the toolkit to leave room for five digits beside the arrow, but on some desktops it does not. ConnSettings::FitDropDowns already measures "65535" with GetTextExtent, turns that into a control width with GetSizeFromTextSize, and raises the min size when it falls short. I want the same rule on both sides, so I am pulling the port part out into a static ConnSettings::FitPortField. It never narrows the field and returns whether it grew, so FitDropDowns can still tell whether to re-lay out its dialog. The gateway part stays inline there. I am not copying the measuring code into the wizard.

Fitting once at creation is probably not enough. The page may be measured in another font, or with other styles, once it is really on screen. So I am also binding wxEVT_WIZARD_PAGE_SHOWN. Its handler skips the event, fits before the wizard lays the page out, and fits again through CallAfter once the event loop runs. Because fitting only grows the field, calling it again is harmless. The page header needs the two new members. A desktop test should store port 43425, walk the wizard with Next, and check that the account page's Port # shows it whole, with nothing clipped or scrolled on any page.